The cached lookup of unavailable devices reads the user id and the launch token straight off the global app data, piece by piece. That leaves room for the two values to come from different moments. It should read them from one consistent view of the current lesson, the same view the other network and logging calls are moving to.

Right now getUnavailableDevicesCached builds a static UnavailableDeviceCache. Its loader takes the AppGlobalData instance and reads userIdAsInt() and launch.token separately, then passes them to ZmNetAPI::getUnavailableDevices. Other callers are switching to AppGlobalData::lessonContext(), which returns a LessonContext value exposing userIdAsInt(), token(), periodId() and similar accessors. Examples are the crash-log upload, the OSS callbacks and the ExitClassRoom parameters.

I take one LessonContext copy inside the lambda, not outside it, so each cache refill sees the lesson that is current at refill time. Capturing one copy in the static would freeze the first lesson's user and token for good. Both values then come from the same snapshot, which is the point.

The behaviour otherwise stays the same: same API call, same output lists, same return value. A test should check two things. The user id and token sent come from lessonContext(). A refill after the context changes uses the new values.